When `capture` runs out of disk space while writing the snapshot store, the error a user sees has to point at the right place. Today nothing checks this end to end. A full disk under the snapshot folder could come out as a failure "reading the source", or as several confusing lines. That sends people off to debug the database server when the real fix is to free space where the `.mdb` lives. What is wanted is a single line saying the snapshot is unchanged and the snapshot file cannot be written because the disk holding that folder is full, with exit code 3.

The capture command reads a catalog from the server and writes it into the store given by `--store`. What matters here is how a write failure partway through is reported. I want to prove that running out of space is blamed on the store. It should never surface as a source error, and it should produce exactly one line naming both the snapshot file and the folder whose disk is full. The production side probably needs a look too: the write path has to recognise an out-of-space error and attribute it to the store's directory rather than letting it bubble up through the reading loop. I'll check that while writing the test.

Filling a real disk isn't practical, so the test creates a tiny disk. It runs the testpoints binary under `unshare --mount` with a shell that mounts a 64k tmpfs over a fresh `small` directory and then execs capture. If the mount fails, the shell exits 99. If `unshare` itself refuses, stderr starts with "unshare: ". In either case the test skips instead of failing, since many CI sandboxes don't allow mount namespaces. The source has to be large enough to overflow 64k, so I generate a script of 200 procedures, each selecting 300 literal columns, and load it with `test::loadCatalog`. I pass the password by `-P` and also list `DBCOMPARE_PASSWORD` so the environment variable is kept out of the child's environment. That needs `<fstream>`.

The assertions pin down several things. The exit code must be 3. The message must contain the exact text "the snapshot is unchanged: the snapshot file <path> cannot be written: the disk that holds <small> is full". The text "reading the source" must not appear. And `lineCount(full.err)` must be 1, so no stack of wrapped errors leaks out.